The test sources no longer match the project's automatic code formatter. Short accessors are split over several lines, several statements are crammed onto one line inside lambdas and unbraced if/else pairs, and long initialiser lists and string-literal arguments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, a format check fails, and real edits come mixed with layout noise in review. The tests should be laid out exactly as the formatter lays them out, with no change to what they do.

In this fault-injection test file, the layout was done by hand. `TmpfsMount::MakeReadOnly` spreads a single `return mount(...) == 0;` over three lines. `FaultTest::Rows` starts its body on the line of the signature and wraps it by hand onto a second line. The "save" and "switch" cases in `LockedCatalogueReportsBusyAndLosesNothing` each pack two statements into a one-line lambda. In `FullDiskRefusesChangesAndKeepsTheCatalogue` and `UnwritableSettingsReportAndStillClose`, the unbraced `if`/`else` pairs each sit on one line per branch. None of this is wrong C++, but the formatter does not produce it, so the file drifts every time someone formats it.

The same drift shows up in the other test files: the settings fixture's `MakeReadOnly`, the `Row` aggregate in the CSV tests, the `Fill` field table and the `AddBook` designated initialisers in the edit-dialog tests, and the ISBN `Exec` literal. Because of that, I want to format the whole test tree in one pass rather than fix this file alone. Fixing one file by hand would leave the others to fail the same check. Fixing them by hand in my own style would just produce a different drift.

I will accept the formatter's output as it comes, even where it looks worse. A one-statement function body that fits collapses onto one line. A lambda with two statements opens into a braced block, one statement per line. An unbraced `if`/`else` puts each branch body on its own indented line. I won't add braces to the `if`/`else` pairs to make them look better. That would change the tokens and go beyond a pure layout change. The content stays exactly as it is.

The delicate edge case is the split string literals. `"\xC8" "apek"` is written as two adjacent literals on purpose: written as one literal, the hex escape would go on and take the `a`, because `a` is a hex digit, and the byte would be wrong. The formatter breaks such pairs onto separate lines, for example in `Rows()` here, in the `"Pov\xED" "dky"` and `"\xE8" "ek"` literals in the edit-dialog tests, and in the ISBN insert. That breaking is harmless, because adjacent literals still concatenate. I have to make sure nobody "tidies" them back into a single literal. The same care applies to the comment after `rows = ReadAllRows(path);`, which must stay attached to that branch when the `else` body moves to its own line.

Nothing outside the tests needs to change. This is whitespace and line breaks only. Every case table, expected message text (such as "database or disk is full.") and Windows-1250 byte sequence keeps its exact value. The tmpfs helpers still need root and still skip cleanly without it, and their mount flags stay the same.

Verification should pin down two things. First, the existing tests should pass with no changes to their expectations. That shows the split literals still produce the same bytes and that each lambda and branch still does what it did. Second, running the formatter in check mode over the test files should report no differences, so the layout stays settled from now on.